The shell text header still exports string-view conveniences that the product code no longer needs: statement and pipeline splitting, whitespace stripping, quote stripping and char32 collection. They add to the public surface, and callers can bypass the shell record. I want the header narrowed to what production actually uses, with tests and benchmarks still covering the behaviour they depend on.

Right now `split_statements` and `split_pipelines` are thin wrappers. Each builds a `ShellRecord` with `read_shell_record`, walks `statements_in(0)`, trims each statement and drops empty ones. The pipeline version also groups statements by their `pipeline` index. `strip_whitespace`, `strip_quote_chars` and `collect_chars` are small character helpers. My reading is that only tests and benchmarks call any of them. I'll remove all five declarations and their definitions, along with the record include the splitters needed.

Deleting them outright would break rule tests and totality tests that still use pipeline and statement views. Those views move into a test helper in the `quor::testing` namespace, and callers switch to that helper. The benchmarks for statement and pipeline splitting get dropped. The character-helper test keeps `to_forward_slashes` and `take_chars` but loses the assertions for the removed helpers. The totality test should still pin down that every segment is trimmed and non-empty. Before deleting, I still need to grep for any remaining production callers of `strip_whitespace` or `strip_quote_chars`.